The sample-river options mix two kinds of setting. The centerline settings (vertex spacing, projection code, starting point) sit after the counts of gauging stations, survey points and cross-sections, apart from the other shape settings they belong with. They should be grouped with the shape settings so the options read in a sensible order. Defaults and the written river must not change.

`SampleRiverOptions` lists the geometry of the river first: slope, depth and reference points. Then come `gaugingStationCount`, `surveyPointCount` and `crossSectionSpacing`. Only after those come `vertexSpacing`, `epsg`, `originX` and `originY`, which also describe the centerline and its placement. I want all the centerline and coordinate settings right after `referencePointCount`, with the station, survey and cross-section settings last. I will keep every default and doc comment as it is and only realign the trailing comments. I am not splitting the struct into nested option groups. That would change how every caller sets fields, and a reorder is enough.

Moving members changes declaration order. That matters for any aggregate initialisation by position, and for designated initialisers, which must follow declaration order. So I still need to check the callers, such as wherever the `sample-river` subcommand fills `river`, and the tests that build these options. No behaviour should change. A test should pin that a default-constructed options object still produces the same GeoPackage contents as before.